A slot that already holds a table lock in an area should not have to re-examine the area for every further lock it requests when its held lock already rules out any conflict. Grant outcomes must stay exactly as they are today, including for transaction writes beside others' edits.

Today `CanLock` carries the examination rule inline. For each held type it skips the type if `LockCompatibility[held][type]` allows the pair. It also skips `tltEdit` when the request is `tltTransactionWrite`, because record locks keep the two apart. Anything left goes to `IsTypeLockedByOthers`. The lock list now needs the same rule to work out when a held lock makes a request's examination certain to pass. That table needs the rule in both directions, so the edit exception's asymmetry matters.

Copying the exception into a second place would let the two drift apart, so I move the predicate into a constexpr function next to `LockCompatibility` and have `CanLock` call it. `CanLock`'s behaviour should not change. A test should pin down that in every state two slots can reach, the first slot's further request is granted exactly as the other slot's lock allows. Where the lock path actually takes the shortcut probably still needs a look.